When several instances of Ondix rename the same preset, or the same preset folder, at the same moment, only one of them can succeed. Today the others fail with a generic error and keep showing the old name, which no longer exists on disk. The user should instead be told plainly that another instance (or another program) renamed or removed it meanwhile, and the preset list should show the presets as they now are. The concurrent-instances test should also cover renaming a preset and renaming a folder, alongside the commands that add presets.

Inside the list's lock (`ListChange`), `renamePreset` first asks `change.allows` whether the new name fits in the list. It then calls `renameToNewName` and passes the result to `madeUnderNewName`, and returns early on failure. If another instance moved the file a moment before, this one probably fails inside `renameToNewName` and reports an error that gives no reason. It then returns without calling `refreshPresetList`, so the list keeps the stale entry. `renamePresetFolder` follows the same pattern, so I expect the same fault there. The lock makes these steps run one after another, but nothing checks that the source still exists once the lock is held.

The fix I want is to check, under the lock, whether `old.path` still exists before anything else. If it is gone, the user is told "Preset \"One\" was not renamed: …" (or the folder version), and the command refreshes the list instead of returning with it unchanged. I also want the same check after a failed `renameToNewName`, because another program can remove the file outside our lock. That way a failure caused by the file vanishing gets the clear message, and any other failure still goes through `madeUnderNewName`. Checking before `change.allows` matters too. Otherwise a vanished source could be reported as a list-length problem.

The existing test `InstancesAddingAtOnceFillOnlyTheFreePlaces` already runs `kProcesses` instances together and classifies each outcome as done, told why not, or anything else. I extend its table with `renamePreset` and `renamePresetFolder`. Each entry carries the header text the refused instances must see and a flag marking it as a rename. For a rename, all instances pick "One" in "Source 0", chosen once before any of them starts, and each types "New k". The names differ, so none is refused because the name is taken. Exactly one must succeed and every other must be told. A refused instance only counts as told if its `presetEntries` equals `listAllPresets` on the folder, which pins down that the list was reread.

A rename neither adds nor removes a place. So the number of factory plus user presets must stay at `PRESET_LIST_MAX` minus the places left free, whereas the adding commands fill the list to `PRESET_LIST_MAX`. The existing check that no entry starting with '.' is left behind applies to renames as well.